The on-screen test of the Open dialog checks the two demo projects unevenly. For summer.vbk it reads the info panel, steps through every thumbnail page to the last one and back, and takes screenshots of the first and last pages. For old.vbk it only reads the info panel and confirms it opens on page 0. Its thumbnails are never stepped, and the Next/Previous buttons are never tested on a two-page project. Both projects should get the same full check, in both languages, so that a fault in thumbnail paging on either one shows up.

The test currently handles each project in its own hand-written block. The summer block splits `p.info` on '|' into five fields and compares them with the Hebrew or English description, "Hardcover 21x28", "24" and "Lake trip". It then clicks Next twice, expecting pages 1 and 2, clicks Previous once and expects page 1. It also checks that `Tessarine()` still has one entry. The old block compares the same five fields and expects page 0, but stops there. Copying the stepping code into the old block would give two near-identical sections that could drift apart. That kind of drift is probably why old.vbk only got half the checks in the first place.

I plan to put the differences in a small table instead. Each row holds the file name, the English and Hebrew descriptions, the format, the page count, the comment, and how many thumbnail pages the project has: 3 for summer, 2 for old. A single loop then runs the same checks for each row. A `SCOPED_TRACE` with the file name shows which project a failure belongs to. Screenshot names come from `QFileInfo::baseName()`, so summer keeps its existing "open-summer-…" and "open-summer-last-…" names. Old keeps "open-old-…" and gains an "open-old-last-…" screenshot.

The date field is handled in one way for both projects. Summer's check currently requires the date text to contain "24". Old's check only requires it not to be "-". The date text depends on the locale, so I use the weaker check for both and note why in a comment. Otherwise summer's expectations stay the same, and old's are simply added to.

The stepping loop needs care at its bounds. It runs for page from 1 to `thumbnails - 1`. After each Next click it re-reads `state()` and expects that page number and an enabled Previous button. It expects Next to be enabled only while `page + 1 < thumbnails`, so Next must be disabled on the last page. Then one Previous click should land on `thumbnails - 2`. That is page 1 for summer, which matches the current test, and page 0 for old. So the loop only makes sense when a project has at least two thumbnails, and both rows do. Before stepping, the test also expects page 0 and a disabled Previous button for each project, which is new for old. I drop the separate check that Next starts out enabled, because the first pass of the loop covers it through the state after the first click. After each project the test still checks that `Tessarine()` has one entry, and the name of that check is unclear to me.

The table stores plain UTF-8 strings, which are wrapped with `QString::fromUtf8` when compared. The Hebrew descriptions are copied exactly from the current expectations. After the loop, the test still ends the same way: it presses Escape and expects a "result" line of 0.

Together, this test should pin down the following for both projects and both languages: the five info fields, that the dialog opens on page 0 with Previous disabled, each forward step and the button states it leaves, Next disabled on the last page, and the page reached after stepping back. The screenshots should cover both the first and last pages.